The Linux scanner still carries logic that only makes sense on another platform. It has trusted entry counts that Linux never supplies, dataless-folder handling, a "system volume group" that looks up /System/Volumes/Data, and hidden root names such as .vol and .nofollow. On Linux none of this ever fires, but it makes the scanner and the volume policy harder to read and test, and it suggests behaviour that does not exist. Strip the Linux scanner down to the rules that actually apply there, with scan results unchanged.

Today the worker reserves space in files_ when a folder records its children and its expectedEntries is positive. handleEntry asks policy_.exactEntryCountUsable(e) and treats a folder as a never-opened leaf when its trusted count is zero or it carries datalessFlag. Each new ScannerDirectory is also created with that count or -1. On Linux exactEntryCountDevices is always empty, so the count is never trusted, expectedEntries stays -1 and every folder is opened. The dataless branch is just as dead. The policy constructor takes the identities of "/" and "/System/Volumes/Data" to build isSystemVolumeGroup. The Linux comment already admits this only ever groups "/" with itself, which adds nothing beyond the root identity already allowed. The root skip names are Darwin names too.

So I remove the whole path: the count and dataless branches in handleEntry, the reserve, and the count argument to ScannerDirectory::create. ScannerDirectory's create signature and its expectedEntries member need adjusting to match, and that still needs a look. mayNeedSkipping loses its inFileSystemRoot parameter, since it was probably used only for the root-name check. shouldSkip still gets the empty prefix for "/", because other rules may use the path. The policy constructor drops to table, root and cross. forScan goes away, so its callers must now construct the policy directly, and I need to find them. packages_.folderKind becomes the static ScannerPackageDetector::folderKind, which assumes that function keeps no state; I need to confirm that. The stale comment in run() about I/O policy goes too.

A second option is to keep the hooks in place and leave them permanently disabled. I reject it because that is exactly the confusion I am trying to remove. For the tests, the existing policy tests should build through the three-argument constructor. The .vol and .nofollow expectations and the empty exactEntryCountDevices assertion go. Automount and ordinary-folder skip ordering should still pass. A scan of a tree containing empty folders should still list them as directories with the same tally.